A second start sometimes fails to get its folder opened by the running instance, with nothing reported. The sender writes the folder and exits, and if the listener has not looked at the connection yet, it decides the peer belongs to another user and drops the hand-off silently. Hand-offs from the same user must arrive reliably however the two processes are timed, and peers of other users must still be turned away. Separately, when the current folder cannot be read, an absolute start argument should still be normalized rather than passed through unchanged.

Both ends currently call `peer_is_same_user`, which finds the peer's line in /proc/net/tcp through `tcp_socket_owner` and compares its uid with `geteuid()`. The sender connects, checks the listener, writes the folder and returns, so its socket is closed right away. The listener accepts some time later and only then checks the sender. If the sender's socket is already closed at that point, its line is a time-wait entry, and that entry is listed under uid 0 whoever owned it. The uid comparison fails and the listener quietly skips a legitimate hand-off. That explains why it fails only sometimes: it depends on which process gets there first.

Trusting uid 0 entries is not an option, because then a closed socket of any user would pass. The sender has to stay visible until the listener is done with it. So after writing, the sender will `shutdown(SHUT_WR)` so the listener sees end-of-message, and then wait until the listener closes its end before closing its own. I will put a limit of 5000 ms on that wait so a listener that stalls cannot hang the later start. The wait loop polls for input, reads and discards anything that arrives, retries on EINTR and EAGAIN, and returns on EOF, an error or a timeout.

The listener can then require that the peer's socket is still held. In /proc/net/tcp that means a nonzero inode, the field right after the uid and timeout. `tcp_socket_owner` will return a small struct with the uid and a `held` flag in place of a bare uid. The sender side needs the opposite treatment: a connection still in the listener's accept queue has no inode yet but already carries the listener's uid, so the sender must accept an unheld line. `peer_is_same_user` gets a `held` argument. The sender passes false and the listener passes true. A second edge case is that a closed socket with the same two endpoints can sit beside the live one, so the parser should not stop at the first match. It keeps scanning, stops as soon as it finds a held line, and otherwise returns the last match it saw.

The unrelated fix is in `start_folder_from_args`. At the moment an empty `base` makes it return the argument as given before anything else runs, so "/x/../y/" comes back unnormalized. Only a relative path actually needs the base. I will move the empty-base early return inside the relative branch, so absolute paths always go through `lexically_normal` and lose their trailing slash.

The header comments need updating to match. The doc for `hand_off_folder` should mention the half-close and the bounded wait, and the start-folder doc should say that only a relative argument is kept as given. The test helper `send_raw` must act like a real sender, half-closing and waiting for the listener, or the listener tests would hit the same drop. The listener's `stop()` probably ought to wake the thread through `send_raw` as well, not through a connection that is closed immediately. That deserves a look.

The tests should pin down four things. A table row for a closed socket, with uid 0 and no inode, has to parse as unheld. The existing live rows have to come back as held with their uids. A missing match still gives none. And an absolute argument with an empty base normalizes "/x/../y/" to "/y" while "rel/" stays as given. An end-to-end listener test with a sender that exits after writing would confirm that same-user hand-offs get through.